Closing the main window while a large progressive JPEG is being read does not stop the run promptly. libjpeg takes in all of a progressive file's data before it hands over the first row, and for a big image that takes seconds. During that time the close request goes unanswered, so the program hangs on after the user has asked it to quit. A close during this phase should end the run within a short, bounded time, just as closes during the cut or while slices are encoded already do. There should also be a test for this case.

The close-during-run test builds its source with vips: it replicates a small navy-to-orange gradient tile into a large georeferenced JPEG at a chosen quality. Every case therefore gets a baseline JPEG. Rows decode one at a time, and the row reader can check for a stop between rows. A progressive file behaves differently. libjpeg buffers all of the coefficient data before producing the first scanline, so there is a long stretch in which no row arrives and nothing checks whether the run was abandoned. On the reading side, `SourceRows` is built from only the path, `request_.cutDamaged` and `failure_`. It has no way to learn that the stage has been abandoned. I plan to pass it `s.abandoned` as well, so that the read can give up while libjpeg is still taking in data. Exactly where it polls the flag belongs to that other code.

To reproduce the problem, the test helper needs to produce a progressive file. I'll add two optional parameters to `image`: a fill spec for the tile and a progressive flag. When the flag is set, the vips save options get `interlace,subsample-mode=on` appended after `Q=`. The defaults stay the current gradient and baseline output, so existing cases build the same files as before. The case struct gets matching fields with the same defaults. That way the existing aggregate initialisers keep compiling, and only the new case spells them out.

The fill matters. A smooth gradient compresses to almost nothing, and with so little data the buffering phase may be too short to catch. So the new case uses `plasma:` noise at quality 98, in 3000×2000 tiles replicated 6×6 into an 18000×12000 image. That gives libjpeg plenty of data to take in. The output is JPG slices. `closeAt` is null, so the close happens at the default moment rather than waiting for a progress line. This is probably early, inside the buffering phase. The stop bound is 1200 ms, tighter than the 5000 ms default and the 2500 ms used for the slice-encoding cases. Plasma is random, but the size should keep the buffering phase well over that bound.

The test should pin down that after the close the run ends within 1200 ms and the program exits. Without the abandoned flag reaching the reader, the wait would last as long as libjpeg's full buffering and the case would fail. I should also check that `subsample-mode=on` is accepted by the installed vips, since the helper expects exit code 0.